The editor cannot yet open a component properties dialog from the real window. The only dialogs it can show today are tile and text. Users need to edit a component's fields in the Qt window. Each change should take effect at once. The dialog should use the board's colours and the current mil/mm unit, so what it shows matches the board.

WindowEditor is the Qt-side EditorHost. It already forwards askValue and showTileDialog to dialog helpers, passing view_.window() as the parent. EditorHost is gaining a pure virtual showComponentDialog(ComponentSession&) that returns ComponentDialogEnd, so WindowEditor has to implement it or it stops compiling. The test ScriptedWindow already overrides it, and an "answer component" script line now feeds it. I'll follow the tile pattern. A one-line forward to runComponentDialog in ui/component_dialog.h, parented on the view's window, keeps Qt out of the editing layer.

Unlike the tile dialog, this one works on a live session that applies each field change as it happens. It needs the colour scheme and the unit, so it can draw in board colours and show values in mil or mm. I'll take both from BoardView. It is gaining a unit() and a scheme() that falls back to standardScheme() before any board is shown, so there is no null scheme to guard against. I pass only a bool for mil, because runComponentDialog seems to need just that. Automated tests go through ScriptedWindow, so they should check which fields each opened dialog showed and how each dialog ended. That includes a cancel when no answer is queued. The Qt forwarding itself is probably best checked by hand.